A POST whose form body carries an enormous number of parameters is handled badly today. The server parses every one of them, which can take many times the body's size in memory. Then, with request logging on, it writes a log line for each parameter before the request is refused. A body of 100,000 parameters floods the log and wastes memory.

Such requests should be rejected early with the usual failure answer (result "32" and the localized "too many parameters" message). The log should get only a few lines saying how many parameters arrived and that they were not read.

Today serveWithBody checks whether the Content-Type is a form body. If it is, it hands the whole body to httplib::detail::parse_query_text and then calls serve with the parsed params. serve builds a Request from the query-string and body parameters, and the logging probably writes one line per parameter. Any limit against kMaxParameters, if the request handling applies one, comes only after all of that work. So a megabyte of tiny pairs costs a full parse plus a log line each before anything refuses it.

I'll stop it in two places. In serveWithBody, before parsing, I count '&' in the raw body. If the separators reach kMaxParameters, there are more than kMaxParameters pairs, so I answer immediately with separators + 1 as the count. This is cheap and allocates nothing. It overcounts when pairs are empty or there are stray ampersands, but that only matters for bodies already near the limit, and the second check covers everything else. In serve, I add the query-string params to the body params. If the total exceeds kMaxParameters, I refuse before building the Request. That covers GET query strings, and bodies under the pre-parse limit that get pushed over it by query parameters.

Both paths share one new member, serveTooMany. It builds a FailureBody from LangFormValue("DServer", "TooManyParameters") and sends it as result "32". When logEnabled and requestLogEnabled are set, it logs the command line, "Query String Parameters: N, not read", and the response. That keeps the usual log shape, with the method and path passed through LoggedText, but never a line per parameter. The test posts a form body with a valid action and token followed by 100,000 extra parameters. It should expect result "32", a valid JSON body whose msg equals the localized text, and fewer than 10 new log lines.